Sheets misbehave around scrolling in two ways. If a sheet is opened in a narrow window and the window is then widened, the vertical scroll bar often stays even though the content would fit at the new width. When a sheet opens, it scrolls down to its first control even for mouse users, so the title at the top is out of sight. The bar should disappear when the content fits and come back when the content grows. A sheet should open at its top unless the keyboard focus needs to be shown.

Right now `place()` sizes the surface from the height the content asks for (`wanted`), but nothing adjusts the scroll bar policy. Once the bar has appeared in a narrow window, the column stays narrower by the bar's width. Text wraps taller at that width, the content keeps overflowing, and the bar never goes away. I'll record in `place()` whether `wanted` fits the surface height. When the window's width has changed while the sheet is open and the content fits, I'll turn the bar `ScrollBarAlwaysOff`. Turning it off breaks the loop. Any later `place()` that finds the content too tall puts the policy back to `ScrollBarAsNeeded`, so a log that loads or grows still gets its bar. I could try to estimate the height at the width without the bar, but that means measuring content I don't own. Using the fit the surface already computes is simpler.

The width-change flag is set only when the old size is valid and its width differs. That keeps the first show and height-only resizes from forcing the bar off. The column's resize filter also calls `place()` and the bar check. The scroll area resizes the column after measures that may have changed since the surface was last placed.

`focusFirst()` calls `ensureWidgetVisible` whenever the target is inside the scroll area. I'll limit that to targets where `focus_ring::shows` is true, so a mouse-opened sheet stays at its title. Tests should pin down three things: widening a window makes the bar disappear, growing the content brings the bar back, and opening a sheet leaves the scroll at the top unless the focus ring shows.